The loader window's busy state (the hourglass cursor plus the flag that marks it as busy) is set and cleared by hand at each place that needs it. On some exits, such as early returns or error paths, the cursor can stay an hourglass or the flag can stay set. Both should always go back to how they were, even when busy sections nest. The one exception is when the program finishes while still busy.

The loader window probably marks busy work by switching to Qt::WaitCursor and setting a boolean, then undoing both by hand before each return. Any path that skips the undo leaves the window looking busy. A nested routine that undoes the state also clears the caller's hourglass too early. Adding more manual resets would repeat the same fragile pattern. I'd rather use a small scope guard. It records the widget's current cursor, and whether a cursor was explicitly set at all. It sets the hourglass and, optionally, the flag. On destruction it restores what it found. Because each guard only restores the state it saw on entry, a nested guard leaves the outer guard's hourglass and flag in place. A widget that had no cursor of its own should end up back on the default arrow, not on a copied cursor. For the case where the program ends while busy, the guard needs an explicit way to skip restoring, so both the flag and the hourglass remain.

The test needs to pin down several things. A nested guard on the same widget must keep the flag true and the cursor as an hourglass after the inner scope ends. A guard on a widget without a cursor must show the wait cursor and then return to the arrow. When the outer guard ends, the flag must be false and the original pointing-hand cursor must be back. The keep path must leave both the flag and the hourglass set. After that, the window's manual set and reset calls need replacing with the guard. That code still needs a careful look to find every busy section.